The test that checks the line-number margin widens as the line count grows passes or fails depending on which tests ran before it. If an earlier test turned line numbers off in the shared preferences, the margin never grows. The test should get the same result whatever order tests run in.

The test first checks the pure computation, CodeEditor::DesiredLineNumberMarginWidth, for 99, 999 and 9999 lines. Then it reads editor->LineNumberMarginWidth(), sets 120 lines of text and expects the width to grow. That second half depends on the editor actually showing line numbers. The show-line-numbers setting probably lives in preferences that persist across tests in the run, so an earlier test that switched them off leaves the margin at a fixed width and the EXPECT_GT fails.

I'll call editor->SetShowLineNumbers(true) right before capturing the narrow width. That pins down the state the assertion depends on. Resetting the preferences in the fixture's setup would also work, but it would touch every test in the fixture. A companion test has the same kind of leak: Shift+Insert pastes whatever an earlier test left on the clipboard. That test clears the clipboard first, so the fix there is the same in spirit, setting the needed state just before the assertion.